The picture preview in the configuration dialogs draws pictures through a separate decoding route from the one the show itself uses. What the user sees in the box can therefore differ from what the show will display. That route also decodes synchronously whenever a list entry is picked, so a large photo freezes the dialog, and skimming quickly through a list of big files stalls it repeatedly. The preview should draw each picture exactly as the show's own decoder produces it at the preview box's size. The work should stay off the dialog's thread, and when the user moves through entries quickly, only the last selection should ever appear.

Right now PreviewPicture keeps a `picture` handle, and its tests and callers use "`picture` is non-null" to mean a picture is loaded. Load takes only a path. Decoding happens fully and right away inside that call, and the select-pictures dialog calls it straight from ShowPicture. That handle is probably a system picture object, not our imaging code. So the preview is not using the decoder, orientation handling or scaling filter that the show uses, and the file-type filter in the dialog lists only jpg, bmp and png.

I want the preview's pixels to come from imaging::DecodeImage, scaled during decoding to the rectangle FitPicture gives for the box. It should use the same linear-with-mirror filter, so what the user sees matches the show pixel for pixel. That means Load needs the target box size. The holder then owns a decoded imaging::Image plus the source's pixel width and height. Because the raw pointer is gone, I'll give it Held() as the "is there something to draw" test, and move the config dialog's gradient preview and the tests over to it. The size label then keys on pixelWidth being above zero, because the size can be known before the pixels arrive.

For responsiveness I'd rather not make Load asynchronous itself. I'll add a separate PreviewLoader that decodes on a worker and posts a message to a window. The wParam carries a generation number, and Take(generation, picture, hr) hands the result over only when that generation is the newest request. A stale post just returns false, so a burst of selections never draws an old picture over a new one, and the dialog needs no bookkeeping of its own. Cancel in ShowPicture drops whatever is pending. Before requesting, ShowPicture runs a quick header Probe, which fills in the size label at once and marks a file nothing can read as unreadable. It draws DrawUnreadablePicture for such a file, and black while a decode is in flight rather than the previous picture.

There are edge cases to handle. A file that fails to decode, or is missing, must leave the holder empty, and drawing an empty holder must do nothing harmful. Clear must stay idempotent. A decode that finishes after the dialog has moved on must not win. GetClientRect failing should simply skip the request. The test file probably needs objbase.h now for COM setup, because the decode path may use the system codecs for formats we don't read ourselves. FileFormat gains Webp and a System value for that.

Beyond this file, the dialog needs a kPreviewReady message and an OnPreviewReady handler that calls Take, sets `unreadable` from the result, moves the picture in and redraws. The old jpg/bmp/png filter constant goes away. The fuzz seed writer can also emit WebP samples, including one carrying an EXIF orientation.

The tests should pin the following. Loading a real PNG test file into a 124×106 box and drawing it fitted must give zero differing pixels against DecodeImage run directly with the same fitted size and filter. The existing load and failure tests switch to Held(). For the loader, I'll fire about sixty alternating requests for a 1600×1200 and a 40×30 bitmap, then a final one for the big file. Pumping WM_APP messages for up to 10000 ms, every Take must return true only for the final generation. The result must be S_OK, report a pixel width of 1600, and hold an image 124 pixels wide.